The game state is one flat struct holding everything side by side: which screen is showing, frame counters, menu and help pictures, score and money, the music playlist and much more. It is hard to see which parts of the program own which data, or what a given screen touches. I want that state grouped by concern (screen flow, per-run data, scores, stage field) so each group reads as a unit. The help, credits and main-menu screens, and the other shell screens, should compile and behave exactly as before against the new layout.

This file draws the help pages, the credits and the main menu, and it loads the help and credits pictures. Today every access goes straight to the flat GameState: state.helpTitleImage, state.helpBackground, the prev and next button images, the coin and item box images, the button panel, state.creditTitleImage, state.backgroundImage, and state.screen for the current screen. enterHelp first resets eight picture slots by walking pointers to them, then loads each with replacePicture and sets the screen to HelpPage1. enterCredits loads the help background and credit title and sets Credits. drawHelpPage switches on the screen value to choose a page.

The need comes from GameState itself being split into sub-structs. Going by the neighbouring screen-flow code, the screen enum, counters, stage number and the menu pictures belong in a flow group, the logo pictures in run, score, money and the high-score table in scores, and the music playlist in field. Every field this file reads is a menu picture or the screen value, so here it all goes under state.flow. No logo or score field is touched in this file.

I am keeping this a pure rename and not pushing the work further. One could pass a reference to the flow group into these helpers instead of the whole GameState, but writeText and replacePicture still take GameState, so the helpers need the whole state anyway. Narrowing signatures would widen the change without gaining anything now. One could also keep the flat names as forwarding references for a while. That would hide which group owns what, and the whole aim is to make ownership visible, so each access is written out as state.flow.x.

The edge to watch is the reset loop in enterHelp. It builds an initializer list of std::unique_ptr<Surface>* from addresses of the slots. After the move those have to be addresses of the members inside flow, and they must keep the same type. Otherwise the list will not deduce, or it resets the wrong objects. The set of slots must stay the same eight: the help title, button panel, help background, gold and silver coins, item box, prev and next buttons. startNewGame resets a similar list, but that one also includes the logo images, which now sit under run. I have to make sure those two are not mistakenly placed under flow there. The picture resource keys and file names passed to replacePicture stay exactly as they are, and so do the draw coordinates and texts.

Other places have to change with this file. These include the screen-flow code, the high-score screens (where the table moves to scores and the nick and keyboard image need checking for their group), the tests that read state.screen, state.frameCounter, state.logoImage and the like, and anything else that reads GameState. The stage music header is moving from game/ to stage/, so its includes need updating too. I still need to look over the rest of the project for flat accesses the compiler will flag, and fix each one to the right group rather than guessing.

For testing, the existing screen-flow tests are the right pin once their field paths are updated. The logo switching its file at frame 75 and ending at 150, the prologue and story timings, and the main menu background file being O0048.BAI all have to hold unchanged. For this file in particular, a test should enter help and check that the screen is HelpPage1 and that helpBackground is O0018.BAI and helpTitleImage is O0020.BAI. Entering credits should give the Credits screen with O0022.BAI as the credit title. Starting a new game after visiting help should leave all the menu picture slots empty. Screenshots of the help pages and credits should match what they showed before.